The path checks (full-path test, allowed characters, valid file name, valid directory name, and the file and directory existence tests) read the process-wide code page and current directory on their own, and they print trace lines whenever a path is rejected. A caller running under different host settings, such as a test using a double-byte code page or a second host configuration, cannot get answers that match its own settings. The checks should judge a path against the settings the caller passes in. They should give the same yes/no answers as today and write no diagnostic output of their own.

Right now IsFullPath expands the path with expandFullPath, limited to 260 bytes, and accepts it only if the expansion equals the input. IsValidPathChars rejects empty paths, paths with forbidden characters, and paths with a second colon. IsValidFileName needs between 4 and 260 characters, valid characters, a drive or machine root, a full path, and a remainder that is neither empty nor a lone backslash. IsValidDirectoryName needs at least 3 characters, at most 260 bytes, a root, a full path, and no trailing backslash unless the remainder is empty. That last rule means only a root may end in a separator. FileExists and DirectoryExists run these checks and then look at the directory attribute bit from getFileAttributes. Along the way, most failure branches call trace.

The problem is that none of these functions is told which code page to use. The character scanning (findChar, charCount, LastChar, HasForbiddenChars, the drive and machine parsers) and the expansion both reach for process-wide state. The expansion also depends on the current directory, because a drive-relative path resolves against it. So a multibyte lead or trail byte is handled according to whatever the process happens to be using, and a caller cannot test or run under other settings. The fix is to pass settings explicitly. isValidPathChars needs only the code page, so I give it a CodePage. Anything that expands a path or touches the file system takes the whole HostSettings, because the expansion needs the current directory as well as the page.

I considered keeping a global and letting callers swap it, but that breaks as soon as two settings are in use at once, and it hides the dependency. I am also removing the trace calls rather than threading a logger through. They are side effects inside what should be pure predicates, and the caller knows better what to report. Dropping them removes most of the branching, so each function can end in a single boolean expression.

Those rewrites must not change any answer. In isValidFileName the old order was: no remainder means false, then a full-path failure, an empty remainder or a lone backslash means false. Joining these as "remainder present, full path, non-empty, not a backslash" is equivalent, and the short-circuit still keeps the dereference after the presence check. The directory check keeps its trailing-backslash rule as a negation. lastChar is still only reached after charCount is at least 3, so the path is never empty there. The mismatch between a character upper bound for file names and a byte upper bound for directories stays as it is. The comments explain that the expansion already limits bytes.

Every caller of these functions has to change for the new lowercase names and the extra argument. The helpers they rely on (parseDrivePath, parseMachinePath, hasForbiddenChars, lastChar, findChar, charCount, expandFullPath, getFileAttributes) also need versions that take a page or settings. The file-system and full-path code is already moving that way. Any caller that relied on the trace output for diagnostics still needs a look, because that output goes away.

Tests should pin down the existing boundaries under explicit settings. A three-character file name is rejected and a four-character one is accepted. A directory of just a drive root with its backslash is accepted, but a deeper directory ending in a backslash is rejected. A path with two colons is rejected, and a drive-relative path fails the full-path comparison. A double-byte code page whose trail byte equals a backslash or a colon should be classified by the page that is passed in, not by the process. Running the same path under two different settings should be able to give different answers.